When a friend from the address book isn't registered and I choose to invite them, the SMS composer sheet that opens should be in the same language as the rest of the app window, which is Chinese. It shouldn't use other wording. The sheet also needs a screenshot so its look can be reviewed.

In the friends tab test, the address-book import already matches contacts and offers a per-row action. For an unregistered number, that action brings up the message composer. The test waits for the composer's view to become visible, checks that the recipients are exactly the unregistered number, taps send, and looks in the outbox. Nothing checks what the sheet says. A composer showing labels in a different language from the window would go unnoticed. Other tests are moving to Chinese data too, such as city names and room titles.

I'll add the checks right after the recipients check and before the send tap, while the sheet is still up. For each of "新信息", "发送" and "取消", I'll look the string up with app.visibleText and expect it to be non-null. I'll stream the string into the failure message so a miss names the missing label. The composer code probably needs a look so these labels actually come from the localized strings. After that I'll save a screenshot named friends-tab-sms-sheet.